The UI tests cannot check anything the windows print. When a window opens a print preview or a printer dialog, the scripted dialogs simply go along, and nothing of the printed output is kept. A test can't tell which texts land on which preview page, whether a printer dialog offered "selection", or how many pages were actually printed. The suite also needs a display to run. I want the tests to be able to check these things on a machine with no display, so that the list and record printing features can be covered like the rest of the UI.

Right now this file only holds the out-of-line members of `UiFixture`: the constructor and destructor, `ListModel`, `Cell`, `StyleColour`, `ChooseTarget`, `Settle`, and the helpers that write style tables and open files. None of it deals with printing. The tests run against the plain `ScriptedDialogs` that the fixture passes to `Application`. Those dialogs let printing happen but record nothing a test could assert on. The header is being reshaped around the fixture anyway, with the constructor, destructor, `List` and `ListModel` defined inline there. So I move the fixture's member definitions out of this file, and this file becomes the home of the printing support and the test entry point.

The need is a `ScriptedDialogs` subclass that keeps what gets printed. For the printer dialog, I record the `allowSelection` flag of each call. I also point the printer at a PDF file given by the test before handing off to the base. Because the redirect happens before the base decides, the output goes to that file even when the script cancels the dialog. The header comment says so, so tests can rely on it. A test then counts pages in that file. Parsing PDF properly is more than the tests need. Counting "/Type /Page" occurrences minus "/Type /Pages" gives the page objects of a Qt-written PDF. If the file can't be opened, the count is -1, which marks "nothing printed".

Print preview is harder. The base call presumably keeps the caption the way other dialogs are scripted. After it returns, I run the window's paint callback a second time into a printer of my own. I could paint into a PDF and extract the text again, but PDF text extraction is unreliable. A `QPicture` would lose the page breaks that come from `newPage`. Instead I give a `QPrinter` a custom engine that is both a `QPaintEngine` and a `QPrintEngine`. Its `drawTextItem` appends each item's text to the current page. `begin` and `newPage` each start a new page. Pixmap and polygon drawing do nothing.

The page geometry still has to be realistic, or the window would paginate differently than it does for the user. So `metric`, `property` and `setProperty` go to a high-resolution `QPrinter` in PDF format, which is what the previews print on. The printer state follows `isActive`, and `abort` returns false. Installing the engine needs the protected `setEngines`, so I use a small `QPrinter` subclass that calls it in its constructor. The engine outlives that printer because both are locals in the same scope, declared in that order. Each preview's pages go into `previewPages`.

One caveat: a text item's text is whatever Qt passes per draw call. A cell that gets elided or split may show up differently from the model's text. Tests should compare against what the window draws, not assume exact model strings.

Finally, `main` moves here. It sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`, then initialises gtest, so the widgets are real but no display is needed. The tests should check four things:
- the texts of each preview page, including a multi-page case so page breaks are pinned;
- the recorded selection flag for printing with and without a selection;
- that the PDF page count matches the preview;
- that a cancelled printer dialog still leaves the file as documented.